The join summary miscounts map regions that have no code. Every region whose key field is empty is lumped into one entry, so the total and the count of regions with data come out too low. Each code-less region should count on its own.

Right now MakeJoinSummary builds a map keyed by the unquoted key-field value. For each code it records whether any row with that code carries data. Then it sets summary.regions to the map's size and adds one to regionsWithData for each entry that has data. Codes are folded together on purpose, since several polygons can share one region code. An empty code is different. It does not mean "the same region", it means "no code at all". Every code-less polygon lands in a single "" entry, so a layer with many uncoded shapes reports one region, and at most one with data.

My fix is to skip the map when the unquoted code is empty. That row counts directly as its own region, and it adds to regionsWithData when it holds data. The map total then has to be added to summary.regions with += rather than assigned with =, so those direct counts are not overwritten. I keep the existing check for data, which is a non-null number that differs from nullValue. A test should cover a layer with two uncoded polygons and two polygons sharing one code, and expect three regions, with the data counts following the same split.